Two GUI test suites, TestRandom and TestReopen, each carry their own copy of the same setup. Both silence the headless platform's "This plugin does not support raise()" warning, and both run inside a fresh temporary working directory, restoring the old one afterwards. These copies have to be kept in step by hand. The shared test helpers should offer this setup once, so every suite gets identical behaviour and an identical teardown order.

At the moment each suite keeps a file-level previousHandler and a dropRaiseWarning filter. Each also keeps a unique_ptr to a QTemporaryDir plus a saved previousDir, and sets all of them up in initTestCase and undoes them in cleanupTestCase. The code is duplicated almost word for word. In TestRandom the cleanup order is already odd: the handler is restored first and the directory is reset last. I want two small RAII types in the shared header. ScratchDirectory records QDir::currentPath() before it builds its QTemporaryDir, so the member order matters. It switches into the new directory in its constructor and switches back in its destructor. QuietRaise installs the filter and puts back the previous handler. A free function can't capture state, so the saved handler has to live in a function-local static behind previous(), which keeps the header inline-safe. That also means only one QuietRaise should be alive at a time.

Suites hold both as std::optional members and call emplace in initTestCase, so construction still happens inside the test harness and not when the object is built. They reset in reverse order in cleanupTestCase, with app torn down before the directory goes away. Setting the directory can fail, and the constructor can't QVERIFY, so I add isCurrent(). It checks both that the directory is valid and that it is now the working directory. The tests should assert on it.